Several test files, this config test file among them, have lines wrapped and comments aligned by hand, so they do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which makes noisy reformat-only hunks appear in unrelated changes and makes reviews harder. I want these tests brought in line with the formatter's output so that formatting them again changes nothing. The edit must be layout only: every test case, expected value and string literal must keep exactly its current meaning.

The config tests build their inputs and expectations in long expressions that were wrapped by hand. The `Case` list in `IntegerConversion` breaks where a person chose, not where the formatter packs it. The expected `ConfigLayer` in `SetKeepsOrderAndReplacesInPlace` is split one section per line under the opening brace of the first section. The permission mask for `locked_dir` in `SaveRefusedForLackOfPermission` wraps in the middle of the `|` chain. Trailing comments are also uneven. After `config.remove("gone")` the comment sits two spaces out, while the next line's comment sits further right. The symlink comment in `SaveThroughSymbolicLinksKeepsTheLinks` is one column off from the comment on the line above.

None of this is a bug. The problem is that the code does not match what the formatter would produce. Whoever next runs the formatter on this file gets these hunks mixed into their real change. The fix is to make the source equal to the formatter's output so that running it again does nothing.

I prefer running the formatter to re-wrapping by hand. Hand edits would only guess at the tool's choices, and the first run would overrule them. Letting the tool decide gives the usual results. Argument lists are packed to the column limit. A call whose arguments do not fit breaks after the first argument and puts the rest on a continuation line, as `EXPECT_EQ(config.config_dict(), ...)` and `fs::permissions(locked_dir, ...)` now do. Consecutive trailing comments are aligned into a column. I do not fight any of those choices, even where the hand layout read slightly better, because a stable, tool-owned layout is the whole point.

The main risk is an accidental change in meaning, so I check the edge cases. String literals must not be split or joined. The expected file text in the save test and the error message for `MissingKeyError` stay as single literals. The integer cases must keep every entry and its order: the bounds at `INT64_MAX` and `INT64_MIN`, the overflow one past the maximum, and the malformed inputs such as `"+-1"`, `"- 1"` and `"0x10"`. The brace nesting inside `ConfigLayer` must stay the same, so sections `b`, `a` and `c` keep their keys and their order. The comments keep their text and only move horizontally.

The same formatter pass touches other test files too. The command-line parameterized rows get one field per line where they do not fit. The output-path cases are re-packed after `for (const auto& c :`. The INI reader cases collapse short entries onto one line. The same care applies there: parameter names, which become test names, and all expected strings must survive unchanged. Formatter settings or the source files under test should not need to change, though I still need to confirm that the formatter configuration in use is the one the project expects.

No new test is needed, since no behavior changes. What pins the change down is twofold. The existing suites for config, the command line, conversion and INI parsing must still pass with the same test names. Running the formatter over these files a second time must produce no further edits.